The cluster benchmark reports postings per second from 8 clients on one server and on the three-node cluster, plus reruns caused by conflicts between nodes. It says nothing about what the causal start of every unit costs. That start makes a unit wait until its node has caught up, so a stock-out right after a stock-in on another node is not refused on a stale balance. We want the benchmark to also measure cluster throughput without the causal start, and the time of a refused stock-out with and without it. Then the price of correctness is a number we can see.

Today postFrom runs kClients threads. Each opens a data::Connection on links[c % links.size()], waits until all are ready, and posts stock-ins and stock-outs to random parts. clusterBench calls it for the nodes and for a single server, then reports postings per second and reruns per 100 postings. Every connection takes whatever default the Connection has for the causal start of a unit. There is no way to run the same load with it switched off, so its effect on throughput is not separated from everything else the cluster does.

The cost comes from the wait at the unit's first statement. The node holds it until it has applied what the cluster has already committed. That wait falls on every unit, and it probably matters most for units that commit nothing, such as a refused stock-out. A refusal writes nothing, so the wait is close to the whole of its time. That is why I want two measures: throughput under load, and the latency of one refusal on a node.

For throughput I give postFrom a causal flag that defaults to true, so the existing calls keep their meaning. Each client thread calls conn.setCausalUnits(causal) right after open. I run the cluster load a second time with false, report that rate, and report the ratio of the causal rate to the loose one through context.ratio. I reuse the `cluster` result measured earlier rather than running the causal load again, so both numbers come from the same run. The second run on the same nodes does leave more rows behind, and prepareParts runs again before it. It still needs a look whether the parts' state then differs in a way that skews the comparison.

For latency I add refusalMs. It opens one connection to a node, sets the flag, and posts a StockOut of 30000 units of partNumber(0) as "clerk" 51 times, timing each call with QElapsedTimer in nanoseconds. It takes the median with nth_element at index 25, which is why algorithm is now included. Using the median of an odd count keeps one slow certification or scheduling hiccup from setting the figure. The quantity is meant to exceed any stock the bench builds up, so every attempt is a refusal. I assume PostMovement reports the refusal as an outcome and does not throw; that needs checking, because an exception would abort the bench. I measure on nodes[1], the second node, since the writes came through all three nodes, and I take the causal reading first, then the loose one.

This is a benchmark, so nothing asserts on the numbers. What the report should make plain is the two reported pairs: postings per second with and without the causal start, with their ratio, and refusal milliseconds with and without it. Correctness belongs to the cluster test for a stock-out on another node right after a stock-in. The header comment also grows to say what the extra figures mean.